When the shell is killed by a signal while an answer is still streaming, whatever is printed next starts in the middle of the answer's unfinished line, and piped runs can end on an open line. Output should always end its line first. Separately, forms taller than the terminal should scroll in a way that belongs to the form itself.

Today `Terminal::Impl` tracks `column` after each write, but only the region's erase sequence is handed to the tty layer through `tty::set_region_erase`. A signal or exit path can clear the prompt region, but it cannot tell that plain text left the cursor mid-line. I want to publish a second fact next to the erase sequence: a line is open when `column != 0` and the top session has not drawn its region. If the region is drawn, its erase already handles the screen. I will call this after the region update and after each stream write, so the state is never stale. The tty-side handler that writes the line end still needs a look. A pty test should send SIGTERM during "an answer in parts" and expect the cursor at row 2, column 0. A piped test should check that output ends in "\n> \n" for input "hi\n", "hi" and "".

For forms, `FormSession::render` currently ignores `height`. Overflow in a frame with no cursor and lines to keep in view is handled by `RegionRenderer::keep_in_view`, which holds its window in `window_first_` inside the session's renderer. I am moving that state into the session as a scroll member and passing `height` and `&scroll` to `render_form`. The form can then scroll its own fields, and the renderer keeps only the plain cursor-based cropping. `final_frame` still renders without height.